The BM_Targets benchmark always runs all four drawing ways, rotating through a fixed order. That makes it impossible to tell what one way costs on its own apart from the aftereffects another leaves behind. I want a way to run just a chosen subset of ways, in an order I pick, from the environment.

Right now BM_Targets walks the order table. Each iteration calls one() for every way, and the row used moves on by turn, so each way follows every other equally often. That balances the pairings, but it also mixes up the results. Under the no-op driver, immediate mode leaks, and that leak makes the buffer uploads of whichever way runs next fault pages in. Its cost then shows up against the wrong way.

I'll read an environment variable, DRAW_BENCH_TURNS, as a string of digits 0 to 3 (immediate, arrays, probe, frame). I keep only the characters that fall in '0' to '0' + targets, so anything else is ignored. If that list is non-empty, each iteration runs exactly those ways in that sequence and skips the rotation. Repeated digits are allowed. An unset, empty or all-invalid value leaves the rotation unchanged. I prefer an environment variable over new benchmark arguments because it leaves the registered benchmark names and the default behaviour alone. The file needs cstdlib and vector available, which I should check.